The end-to-end test helper that launches qorcli is longer than it needs to be. The pipe wrapper spells out the same close-and-reset logic twice, and the child environment and the TARNEK_QORCLI_WRAPPER splitting each live in their own one-use helper, with the wrapper split done by a hand-written character loop. I want this harness shorter and easier to read, with nothing changing in how qorcli is run. That means the same argv, the same passed-through environment variables and the same pipe handling, so the tests stay trustworthy while the code gets easier to maintain.

Right now `Pipe` opens a close-on-exec pipe and has `CloseRead` and `CloseWrite`. Each one checks its descriptor, closes it if it is non-negative and sets it to -1. The destructor calls both. Apart from the member they touch, the two bodies are the same. Two free functions sit beside it. `ChildEnvironment` builds `ZN_USERNAME=e2e` plus any of `LD_LIBRARY_PATH`, `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` that are set. `WrapperWords` walks `TARNEK_QORCLI_WRAPPER` one character at a time and splits it on spaces. `RunQorcli` is the only caller of either, and each is called once at the top of it.

Nothing here is broken. The cost is in reading it. To follow how the child's argv and environment are built, I have to jump to two helpers and a character loop. My plan is to give `Pipe` one static close-and-reset routine that takes the descriptor by reference, so the two public close methods become one-liners. The constructor and destructor shrink too. I will move the environment list and the wrapper split straight into `RunQorcli`, next to where they are used, and keep the comment that explains the wrapper variable. I could keep the helpers and only tidy their bodies, but a function used once that hides three lines does not earn its name.

For the split, a `std::istringstream` read with `>>` into a string does the job, which means including `<sstream>`. Like the old loop, it skips runs of separators and empty input, so an unset or blank variable still gives no words and `wrapped` stays false. There is one difference. The old loop split only on the space character, while stream extraction splits on any whitespace, so a tab inside the variable now separates words too. The documented form is words separated by spaces, and a wrapper path with a tab in it is very unlikely, so I accept this. It still deserves to be said plainly, because strictly it is a change in behaviour.

Everything after the split stays as it is. If there is a wrapper, the executable is its first word, and otherwise it is `QORCLI_PATH`. Then `program` and the arguments are appended. The environment vector still starts with `ZN_USERNAME=e2e` and copies the same four variables in the same order. The SIGPIPE ignore and the wrapped-path handling are untouched. The `Pointers` helper stays, since it is used more than once. I don't expect other files to need anything, but I should check that nothing else in the project calls `ChildEnvironment` or `WrapperWords` before I drop them.

This code is the test harness, so the existing end-to-end suite is the check. It should pass unchanged, both with no wrapper and with `TARNEK_QORCLI_WRAPPER` set to a checker command of several words. That second run confirms the split still produces the same argv, with the wrapper's first word as the executable and `program` as the plain name the wrapper looks up.